Opening the main window is slow. The product and group button grids build every cell (and with it each cell's labels, checkbox and fonts) the moment the grid is constructed, before any data exists. The window builds everything in one go, so none of this work can be spread out while the sign-in waits for the user. The button grid should cost almost nothing to construct. Its cells should appear only when there are records to show, or a row at a time when the window asks for them. An empty grid should look the same as it does now.

Right now the TButtonGrid constructor ends by calling rebuild(). rebuild() deletes any old cells and then creates m_rows × m_columns TButtonGridCell widgets up front. With the defaults of 5 columns and 6 rows that is thirty cells. Each cell is added to the grid layout, its click and AktifCB signals are connected, and the row and column stretches are set; refresh() runs at the end. All of this happens even when no data set is attached. The main window is gaining a stepwise build so it can be assembled from the event loop during sign-in. As long as the grids fill themselves in their constructors, that work cannot be split into steps.

I will split cell creation out of rebuild(). rebuild() will only delete the cells, set the stretch of every row and column the layout currently has back to 0, and call refresh(). I use the layout's rowCount and columnCount rather than m_rows and m_columns because the layout keeps its old extent after a shrink. A new private makeRow() builds one row: it gets the row index from m_cells.size() / m_columns, creates and connects the cells, and runs applyLook on each. It sets record to -1 and hides each cell so it stays invisible until refresh() places a record in it. It also gives that row and its columns a stretch of 1. A public MakeCellRows(rows) calls makeRow up to the given number of times, stopping once the full grid exists, and returns true while rows remain. That lets the main window spend one build step per row. The constructor will no longer call rebuild() at all.

Another approach would be to keep eager creation and defer construction of the whole grid widget. That would not break the work into pieces, and the window's layout wants the grid widgets to exist from the start. Building only in refresh() would also leave no way to precompute rows during sign-in. So the grid builds in both places. refresh() calls MakeCellRows(m_rows) whenever the record count is greater than 0, which finishes whatever rows are missing. It does this before setting m_refreshing, so the new cells are complete before any state is written into them. When the count is 0 no cells are made, and the grid looks as an empty one does today.

applyLook now runs twice on the same cell, once in makeRow and again presumably during refresh. Calling setFont with an identical font still pushes the font down to the child widgets again, which wastes exactly the time I am trying to save. I will wrap the font assignments for Caption, DBKALAN and DBText6 in a small helper. It skips the call when the widget already has WA_SetFont and the font compares equal.

There are edge cases to handle. SetGrid or anything else that triggers rebuild() while rows are only partly built clears m_cells, so makeRow starts again at row 0 with the new column count. MakeCellRows must stop at m_columns × m_rows even when asked for more, and must return false once the grid is full. Whether refresh() itself shows, hides and clears cells past the record count still needs a look, since the new cells start hidden. In the header, the defaults become public constants so the window can count its steps. The window has to call MakeCellRows itself, and SetGrid(5, 5) for the group buttons has to happen before their rows are made.

A test should check the following. A newly constructed grid has no cells. MakeCellRows(1) returns true until the last row and false once all of them exist. The cells start hidden with record -1. refresh() on a data set with records makes every missing cell. refresh() on an empty set makes none. SetGrid after a partial build starts over at the new size. Calling applyLook twice with an unchanged font does not set the font a second time.